The plane pattern test in the shading tests lays out its table of cases one per line, with comments scattered between groups. This makes it long and inconsistent with how the neighbouring tests are written. I want the case table packed compactly in the formatter's style. The explanations of what each group checks should move into a single comment above the table and keep the same meaning: wall bands, floor truncation rules, ceiling colours, and huge coordinates. Every case and its expected colour must stay exactly as they are.

Right now the cases array in TEST(Shade, PlanePatterns) holds fifteen entries, one per line. Comments mark off the walls, the floor, the ceiling and the very large coordinate case. Each entry gives a point, a plane index and the tint expected back after SceneTracer::PlanePattern runs. The loop over cases stays unchanged, so the work is only in how the table and its notes are laid out.

If I pack several entries onto each row, the comments can no longer sit between the groups. A formatter also reflows a braced list that has no interior comments into columns. So I am gathering the explanations into one block above the struct declaration. The wall note keeps its exact wording: red bands strictly inside (-10, -5) and (0, 5). The floor note keeps truncation toward zero, with the remainder taking the dividend's sign. I am adding "squares of four units", and for the ceiling, "four colours on squares of three units". Those extra phrases describe the pattern, so I still need to check them against PlanePattern's implementation before trusting them. The note about coordinates beyond 32 bits stays. I considered keeping one line per entry with the comments in place, but the packed form matches what the formatter produces.

The risk here is dropping or changing an entry while repacking. I have to confirm all fifteen tuples survive in order with identical values, including {1e300, 0, NAN, 3, white}, and that the boundary cases at -10 and 5 still expect yellow. The tests change neither behaviour nor coverage. The TGA loader test is being tidied the same way, folding its accept and reject loops into one table of pairs.